Editing one field, such as a title, across thousands of photos is slow and memory-hungry: every photo reached by the edit gets a copy of all its other tags, which is then kept. Copies should be made only when the edit actually touches those tags.

Today `applyChangeValueFromExifData` always calls `takeOtherCopies()` on the target. It also calls it on the `source`, whatever the edit holds. So a title change applied to a large selection duplicates every photo's Other-category tags once and keeps the duplicates, even though nothing in that category changes. I will guard the target's call on `source.modifiedUserSetEntities(CategoryOther)` being non-empty. I will drop the call on `source`, since the edit's own data probably needs no copy of its Other tags just to be applied. I prefer this to making `takeOtherCopies()` itself lazier or cheaper, because only this caller knows whether the edit reaches that category.

I still need to check whether anything later in this function, or after it, reads the Other copies of the target or the source when the edit holds no Other entries. If something does, skipping the copy would change behaviour. Tests should cover both cases. An edit that only sets a non-Other tag, such as a title, on many photos must leave their Other tags uncopied and still apply the new value. An edit that touches an Other-category tag must still copy and apply correctly, including together with a time shift taken through `takeTimeShiftFrom`.